When someone renames an entry and the database look-up of the posted name fails, the rename is refused with "no such row" unless the table happened to be in use. Any other database failure is reported as a missing row, and its error text is lost. A failed look-up should be reported as a failure, with its cause kept, so the refusal is accurate.

Today `Stored_Name` runs its SELECT in slot 2 and ignores what `Db_Query` returns. A failed query probably leaves no single row, so the function returns an empty string, the same value that means "no row has this name". `Row_Found` then tries to tell the two apart by asking `Db_Table_In_Use(2)`. That covers only one cause of failure. Every other failure becomes `Name_Refusal::No_Row`, and `outcome.Error` is never filled in. The shape of the return value is the cause: two meanings share one empty string.

I will have `Stored_Name` return `std::optional<std::string>`. It returns none when `Db_Query` fails, an empty string when the row count is not one, and the field otherwise. On none, `Row_Found` sets `outcome.Refusal` from `Failure_On(2)` and `outcome.Error` from `Db_Error(2)`. I expect `Failure_On` still covers the table-in-use case, so the in-use check can leave the no-row branch, which then means only a missing row. Checking the result inside `Row_Found` alone would not work, because the helper hides it. Other callers of `Stored_Name`, if any, still need a look. A test should cover three cases: a look-up failing for a reason other than the table being in use must not give `No_Row` and must carry the error; a locked table must still be refused; and a truly absent name must give `No_Row`.